The power-cut test file system has two problems. When the cut lands on the creation of a new file, that file exists on disk but is never tracked, so restoring the folder can leave it behind. Opening an already known file for writing after the cut also throws, even though nothing has changed yet. The simulated cut should match what a real power loss leaves behind.

Today `Open` calls `Change()` for any non-read-only open once `cut_` is set, and then calls `NodeOf`. For a path it has not seen, `NodeOf` calls `Change()` before it adds the path to `names_` and grows `synced_`. Since `DefaultFileSystem().Open` has already run, a throw at that point leaves a real file on disk that `Restore` knows nothing about. My fix is to register the path first with `try_emplace`, add its empty `synced_` slot, and only then call `Change()`. If that throws, the file is still tracked as empty until synced. I'm folding `NodeOf` into `Open` because it has no other caller. The `cut()` accessor can go as well, since nothing should need it.

Reopening a known path no longer counts as a change by itself. The writes that follow through `PowerCutFile` probably still do, which needs a check. If some open mode truncates, I should also confirm that case is still covered. A test should place the cut exactly on a file creation and check that after `Restore` no stray file is left behind.